Every register slot is currently padded with 8 extra lanes, even though only the pixel program's varying inputs are ever written past the end of their row: the rasterizers fill those rows in whole groups of 8 lanes. The padding makes every slot larger than a clean multiple of SW_LANES and grows every program's register file. Registers should be packed SW_LANES apart, and rasterizer fills must still never clobber a neighbouring slot.

Today SwRegisters::slot, run_op, the CBLOAD path in sw_program_prepare, and sw_registers_bind all use SW_SLOT_STRIDE (SW_LANES + 8). So every temporary, constant and output row carries 8 dead lanes, the register file is larger than needed, and rows sit at an odd offset of 136 lanes. A static_assert in the rasterizer ties that stride to kPad. The slack only matters for pixel-stage inputs. Those rows are filled straight from the fragment batch with kPad-long writes, so the overrun is at most 8 lanes (the translator comment will say up to 7).

I want the slack to exist only where it is needed. In declare_variable, when the variable is a pixel-stage Input with a location, I allocate one extra unused slot right after each component slot. A whole spare slot is 128 lanes, which easily absorbs the overrun. Built-ins without a location get no spare, and I should check that nothing writes those rows kPad long. Every other use of the stride becomes SW_LANES, the static_assert goes, and the header comment explains the spare slot. A test should fill pixel input rows kPad long for a multi-component varying and check that the next real slot is untouched. It should also confirm that vertex programs get no extra slots.